When another program holds a serial port in the terminal's exclusive mode but without the advisory lock, and this process is allowed past that mode (as the administrator is), opening the port succeeds. It then overwrites the holder's baud rate and line settings, and on close or destruction it switches the holder's exclusive mode off. Such a port should be refused as in use, and the holder's mode and settings should stay exactly as they were. A port should also give back only the exclusive mode it set itself, on every path where it lets the terminal go.

Today the SerialPort constructor opens the device, takes a non-blocking flock, reads the attributes, and notes whether the terminal was already exclusive. It then sets TIOCEXCL and applies raw settings with tcsetattr whatever it found. madeExclusive is used only on the failure path, so a refused open clears the mode only if it took it itself. The destructor and close() both call TIOCNXCL unconditionally. So when a holder has set exclusive mode without locking, and the kernel lets us through because we have the privilege, the flock succeeds and we reconfigure the holder's line. When we close, we also strip the holder's protection against plain opens.

The cause is that exclusive mode belongs to the terminal, not to our descriptor. The kernel's check on it can be bypassed by privilege, so getting through open() does not mean the port is free. I will ask TIOCGEXCL first, before the flock and before anything else touches the port. If the terminal answers that it is exclusive, I refuse with EBUSY and the "port is in use" message, the same wording a held lock produces. If the ioctl cannot answer, which probably means the device is not a terminal, I carry on and let tcgetattr refuse it as not a serial port.

The old code already read the exclusive flag, but only to decide whether to undo it later. Keeping that approach and just skipping tcsetattr would still let two programs share one line, so refusing outright is the right answer. The remaining question is who gives the mode back. I will store ownership as a member, ownsExclusive_, set right after TIOCEXCL succeeds. A single noexcept release() then clears the mode only when we own it, closes the descriptor, and returns the close errno. That makes the failed-open path, close() and the destructor share one path. To let the fail lambda use release(), the constructor has to work on fd_ directly rather than on a local descriptor handed over at the end. close() probably turns release()'s errno into a SerialError as before, and I still need to confirm that EINTR is ignored there as it is now.

There are edge cases. A failure after TIOCEXCL, such as an unsupported baud rate or a failed tcsetattr, must clear the mode we just set. A refusal caused by the holder's mode must leave that mode alone, which it does because ownsExclusive_ is still false at that point. Calling close() and then destroying the object must not call TIOCNXCL twice, and it will not, because release() returns early once fd_ is -1.

The header comments need updating. The constructor comment should say that a port already in exclusive mode is refused whoever opens it and keeps its mode and settings. The close() comment should say that only the mode this object set is turned off, and that the destructor does the same.

I will add two tests, using ioctl from sys/ioctl.h. The first has a holder set 4800 baud, CS7 with parity, and ICANON and ECHO, then take TIOCEXCL without locking. It expects the constructor to throw with "in use", the mode to stay on, a plain open by another program to still get EBUSY, and speed, c_cflag, c_lflag and c_iflag to be unchanged. After the holder releases the mode, the port should open and set the mode itself. The second test keeps a second descriptor open and checks that the mode is cleared after close(), after destruction, and after an open that fails on baud 12345. At the end a plain open must succeed again.